The central-directory walk in ZipReader takes a Window to read through. Every caller passes the reader's own `*window_`, so the argument adds nothing. It also suggests that some other window could be walked, which never happens. The walk should always read through the reader's own cache, and its signature and documentation should say so. The goal is clarity for future maintainers.

Today `walk_central_headers` takes a `Window& central` and reads each central header through it, from the directory offset to `directory_offset + directory_size`. Both call sites in `check_entry_layout` pass `*window_`: the first walk, which counts spans and records symlink paths, and the second walk, which fills `sorted`. Since no caller uses anything else, the parameter only invites a mismatch and clutters the calls. I am dropping it and binding a local `Window& central = *window_` at the top of the function. That way the body keeps reading through `central` unchanged. I am keeping the local alias rather than renaming every use inside the body, because that makes for a smaller, easier-to-review edit.

The header declaration and its comment have to change too. The comment should now say the walk reads through the library's cache rather than through `central`. Any other callers of the template elsewhere probably need a look, though as a private member template all uses should be in this class. Behaviour is unchanged, so no new test is needed. The existing layout checks, such as entry counting, order detection and symlink collection, should keep passing. Both walks must still share the same window, so a source that changes between them is still caught.